WriteFileWhole reports success as "no error", an empty optional, while neighbouring code returns the common result type. Callers test truthiness to mean failure, which reads backwards and invites mistakes. It should report through the shared result type so callers ask whether it worked.

Today WriteFileWhole returns std::optional<WriteFileError>: nullopt once the bytes are in place, a refusal or system failure otherwise. Callers read it inverted. The PtzImage and PtzDatabase Save functions write `WriteFileWhole(...) ? 0 : 1`, which returns 1 on success but at a glance looks like success maps to 0. The labels code has to treat a truthy value as the error. The ledger already hands back a Result with ok() and error(), though rendering and printing still hand back a variant that the labels code picks apart with std::get_if. I'll declare WriteResult as Result<void, WriteFileError> in the header, swap the optional include for common/Result.h, and return {} on success.

Inside the function, Refused and Failed probably yield a WriteFileError. I still need to check that Result builds implicitly from the error type so those returns compile unchanged. Inspect can keep returning an optional refusal, since "a refusal or nothing" is honest there; I just dereference it when returning. The string_view overload forwards, so only its signature changes. Each caller flips to `.ok() ? 1 : 0` so the 1-on-success, 0-on-failure values stay the same. The tests move to ok() and error(). They should pin ok() for a fresh file and a replaced one, the refusal kind and message prefix for each planted entry, and SystemError with EFBIG when a size limit cuts the write short.